The project model drops things that matter for the sound of a set. Today a rack's chains, the devices on them and each chain's own volume, pan and mute are lost. So are a plug-in's or Max for Live device's own parameters, any record of the state a plug-in saves, and which group track a track sits in. All of these should be read and kept. The cached model should carry them too, so a model loaded from the cache comes back with them intact. They should not change the model's existing JSON form or make otherwise equal models compare unequal.

Right now Device holds only its own id, plug-in name and format, enabled flag and parameters, plus user_name and product_name. Those two names are already kept out of the JSON form and out of ==, and they travel beside it through write_names_json and read_names_json. Track compares with a defaulted ==. The new data (chains, plugin_params, state_hash on Device, and group on Track) has the same standing as the names. It is descriptive detail that the existing cache format and equality should not see. So I follow the names pattern with a separate details document, write_details_json and read_details_json. I don't widen the JSON form, because that would change the cache format and every comparison. Track's == becomes hand-written so it can skip group. Device's existing == already lists its fields one by one, so new members stay out of it.

Chains nest devices, and those inner devices have their own names and details. So a chain entry writes each device's JSON form, its names pair and its details recursively. Reading is strict per device. If an entry in the details document does not read, for example a chain missing fields like one with only an id, that device is left with no details at all, not partial ones. This matches how read_names_json skips entries that do not fit.

The test should pin down several things. A model with details equals the same model without them. Writing details, reading them into a model deserialized from the plain form, and writing again gives identical text. After that read, the group, an inner chain device's user_name and a master device's product_name are all back. A malformed details entry leaves the target device's chains empty.